On the refused-values page of the import wizard, nothing under the grid says how many rows were imported, how many have a refused value, or how many have a refused or defaulted value. When "only rows with defaults" is ticked, nothing says how many rows it is showing out of the total. Users want a status line under the grid that gives these counts and keeps them right after the filter changes or a new file is imported.

At present the page shows the grid and the "chkOnlyDefaultedRows" filter, and the filter already narrows the grid to the rows with a refused or defaulted value. The only way to learn how many rows that is, or how many the file held, is to count rows by eye. I want a label under the grid, named lblGridStatus so the tests can find it. Unfiltered, it says "N rows; R with a refused value, D with a refused or defaulted value". Filtered, it says "Showing K of N rows: ..." and names the maroon and navy colouring, so the label also serves as the legend.

The text has to be built from the import's own counts, not from the view's row count alone, because the filtered view does not know the total. It has to be refreshed in two places: when the filter toggles, and when a new import fills the grid. The second matters because the filter can stay ticked across "cmdBacktoOne" and a re-import. The test pins this down. The products file gives 5 rows, 2 with a refused value and 3 with a refused or defaulted value, and filtering shows 3 of 5. After going back and importing a two-row file while the filter is still ticked, the label must read 1 of 2 at once, and unticking must give the plain counts.